The X11 drawable reader converts 32-bit images into the BGR canvas with its own per-pixel loop. Other capture code probably needs the same four-byte-to-BGR conversion, including pictures stored bottom up. The conversion should live once in the canvas, so every capture path produces identical pixels.

Right now DrawableReader::convert rejects images that are not 32 bits a pixel. Otherwise it resizes the canvas and walks each row at image.bytes_per_line. For each pixel it copies blue, green and red into three output bytes. The byte offsets depend on byte_order: with LSBFirst the pixel is B, G, R, X in memory, so offsets are 0, 1, 2. Otherwise it is X, R, G, B, so offsets are 3, 2, 1. Nothing in that loop is X11-specific apart from the offsets and the stride. Other capture sources likely need it too, perhaps with a bottom-up buffer.

So I'm moving the resize and the loop into BgrCanvas as a method. It takes the pixel pointer, width, height, a std::ptrdiff_t stride and the three channel offsets. The signed stride lets a caller pass a negative row step and a top-row pointer for bottom-up data. I'm keeping the offsets as parameters rather than an enum of layouts, because that handles both X11 byte orders without special cases.

The reader keeps its 32-bit check and its lsbFirst comment, and now just picks the offsets. The header needs cstddef for ptrdiff_t.

A test should cover:
- both byte orders giving the same BGR output;
- padded rows, where the stride is larger than width times 4;
- a negative stride reading rows in reverse.

One thing to check is that y * stride is computed at full width: with an int y and a ptrdiff_t stride it is.